The design-check table in the calculation report has two problems. First, it marks only the failing rows. Rows that pass with a reservation, the ones the drawings shade as noted, get no mark, so the table and the drawing disagree. Second, the basis column now carries the standard's designation (GB 50288-2018) ahead of the clause numbers. That makes the column too wide next to the verdict. The designation should sit on a line of its own, with the clauses listed under it.

CheckTable today sorts rows by hydraulics::Fails(row) alone. It pushes failing rows into unmetRows, and every other row looks the same. The drawing side already decides a row's shading with drawing::VerdictGround, which gives kUnmetGround or kNotedGround. A report that works out this classification separately could drift away from the drawing. So I'll ask VerdictGround and compare its colour against those two constants. Unmet rows go to unmetRows, and noted rows go to a notedRows list. TextTable probably needs that member added. Each place that renders a table, ODT and PDF, still needs a look so that it actually shades noted rows. Rows with any other ground get no mark, just as passing rows get none today.

For the clause cell, ClauseCell already breaks the list at each "、" so that each clause sits on its own line. Clause strings now start with "GB 50288-2018 ". When the cell starts with that prefix, I'll replace its trailing space with a newline. The designation then stands alone above its clauses, and the split on "、" continues as before. A clause without the prefix is left as it is. Matching this one standard only is deliberate, because it is the only one cited. A general regex would be guesswork.

Tests should pin two things. A noted row has to land in notedRows and not in unmetRows. A clause such as "GB 50288-2018 第 9.4.1 条第 1 款、附录 K.1.2" has to come out as three lines: the designation first, then one clause per line.